When the engine refuses to create a job's container, the driver gets back only a bare error number. Whoever receives it must guess what it means: a hard failure such as a name already in use, or an engine that did not answer at all and should be tried again later. Nothing records a one-line reason for the job's end. Container creation should decide this itself. It should say whether the job fails or is retried later, give a short reason, and log why. The job's many flat fields should also be grouped by purpose.

Today `create_container(job)` returns a result whose `.code` the caller reads and whose `.ok()` it tests. When the engine answers "Error: the name is in use" it gives back -1. When the create command produces no output and exits with -182 it gives back -182, and the only log line is "create command failed: -182". The retry path, where a project's image vanished before the create, is judged by `.ok()`. Nothing in that result says whether the job should end, or whether the failure was the job's fault or the engine's absence. Every caller has to re-derive that from a number, and probably each one does it slightly differently.

I want creation to hand back a decided end of the job. It should have a kind and a human summary, and it should also be able to say "keep going". For the name-in-use case the kind is a plain fail, with the summary "creating the container failed: Error: the name is in use". The summary is built from the engine's own output. The existing "Output from 'create' command:" dump stays, followed by a line that says the container could not be created, gives the error number, and points back at that output. For the -182 case, where no engine answered, the kind is a temporary exit. The log adds the same could-not-be-created line and then "engine unreachable: container creation; trying again later". The successful rebuild-and-retry path must report that it does not end the job, so the check becomes `ends()` being false rather than `ok()` being true.

I return a value rather than throwing. The prepare tests already catch a thrown `JobEnded`, so throwing is the pattern the code itself suggests. But a returned end lets a phase be checked in a test without running the real ending machinery, and it keeps the decision next to the information. The shared test support gets a small `carry(job, end)` that calls `end_job` only when the end actually ends the job. The prepare tests wrap `prepare_job` with it and can still catch `JobEnded` as before. That implies `prepare_job` now returns an end as well, and its declaration moves to `driver/prepare_phase.h`. The full production flow still needs a look to be sure every caller now acts on the returned end instead of a code.

Alongside this, I regroup the job. What describes the job moves under `desc`: config, init data, job args, names, the standalone and sporadic flags, and the recipe file. CPU accounting moves under `cpu`, and engine readiness becomes `health.ready`. This is mechanical, but it touches every test that pokes at the job. That covers the create command cases, the engine-words field table, the prepare tests and the fixture setup. The create command strings themselves must not change at all; only the paths to the fields do.

The edge case I care most about is telling "the engine said no" apart from "nobody answered". Getting it wrong either retries a hopeless job forever or throws away work when the engine was only briefly down. I key it on the -182 status meaning the command never reached an engine. I also have to keep the image-not-known retry intact: it should rebuild once and create again, with the command sequence images, create, images, images, images, build, create unchanged.

The tests should pin the kind of end for both failures, the exact summary text, and the full log text including the new lines. They should also check that the recovering path does not end the job.